The anchor list the binding reports for a document includes ids that never reach the rendered output. Every footnote definition contributes its anchors, even when nothing references it, when it is reachable only through image alt text, or when a later definition with the same label shadows it. Ids put on inline formulas also need to be listed reliably, with their TeX as the text. The list should hold exactly the anchors a reader can reach on the rendered page, in document order: the body's blocks first, then the footnotes that are actually rendered.

Right now the `anchors_of` test helper parses the source and calls `anchor_block` on every block of `doc.blocks`, then on every block of every entry in `doc.footnotes`. The binding probably builds its list the same way. So the list pays no attention to which footnotes the renderer emits. A definition nobody references, such as `[^1]` in a document that only cites `[@x]`, still adds its `#x`. Both definitions of a repeated label add their ids, although only the later one is rendered.

I want one library function, `document_anchors`, that takes the parsed `Document`, and I want the helper to call it instead of repeating the walk. That way the test checks the same code the binding uses. If I only fixed the filter inside the test, it would drift away from real behaviour. The function has to decide which footnotes get rendered the way the renderer does. References count when they come from the body and when they come from a footnote that is itself rendered, so `[^x]` leading to `[^y]` brings in `#t` while the unreached `[^z]` stays out. References inside table cells, table captions and definition terms count. A reference inside image alt text does not, since alt is rendered as plain text and emits no footnote link. When a label is defined twice, only the later definition is rendered. I still need to check the renderer's footnote ordering so the anchor order matches it.

For formulas, an id on inline math should give a "text" anchor whose text is the TeX with runs of whitespace collapsed to one space. When an outer span contains a formula, the span's anchor should come before the formula's. The table cases pin down each of these rules: transitive reach, shadowing, image alt, cell/caption/term references, and formula text and order.